The step thread is moving from polling every millisecond to sleeping until the next step is due. When a sound device reports that a sound has finished, that sleep must end at once. Otherwise the next queued sound starts late, up to a frame or more later instead of on that step.

Right now StepReportedWaveOut::Finished only sets finished_, and TakeReport picks that up on some later step. That worked while the step loop woke about every millisecond. The step thread will now sleep in WaitForStep until a due time, and a device report has no due time the sound manager can predict. The test expects NextDue to return nothing while a device sound plays and "now" once the device reports. So the device callback has to end the sleep itself. IApplication::WakeStep is meant for that: it can be called from any thread, and a wake that arrives while the thread is not asleep ends the next sleep at once. That covers the case where the callback fires between a step and the following sleep.

I'll pass platform.app into the wrapper in InstallRealTime and keep it as app_, defaulting to null. With no app, Finished behaves as before. WakeStep must come after finished_ is stored, so the step it wakes sees the report. A test can check that FinishPlaying raises the headless app's stepWakes count.